When a result's columns are described, TEXT values come back without the one trailing blank they may end in. A format-aware comparison against the value as written then reports a difference on every run. Text read this way should compare equal to the text it came from.

Today DescribeResult appends each column to the field list. For stream types it calls TWFieldSetFormatStream with flags 0, the length and the format. The comparison code therefore has no way to know that a TEXT column's data source drops the last trailing blank. With TWCOMPAREF_FORMAT, it compares the read value byte for byte, or with all blanks stripped only when one side is fixed-width. So "Edinburgh" read back never equals "Edinburgh " as written. I also don't want to strip all blanks. "Leith" against "Leith  " (two blanks) is a real difference, and a varchar keeps its blanks.

The fix is to mark the field itself. For TWTYPE_TEXT columns only, DescribeResult sets the engine's private TWSTREAMF_TRIM_BLANK flag. Other stream types keep flags 0. That flag has to pass the stream flag masks in the field code and in flowcore's kPublicFlags. BlanksHeld then tells CompareStreams which side was trimmed, so that side may be one blank short. Fixed-width still takes precedence. Tests should cover one blank fewer compares equal, two fewer does not, an extra blank on the read side differs, CJK text, an empty read against a lone blank, a fixed-width partner, and both sides read.